Every report output window builds the same row of command buttons (Find, Zoom In, Refresh, Save As, Print, Close) by hand, along with a row-count label, the grid-over-bar layout and the tab order. The customer report adds Email and Mail Merge after Zoom In. Each window repeats the same captions, object names, non-default flags, tooltip and tab chain, so they can drift apart. I want all report windows to build these controls and this layout in one shared place, while keeping each window's extra buttons in their current position.

Today frmReportDisplay and frmProductReportDisplay each create their QPushButtons with literal captions. Each sets object names and autoDefault false in a loop over pairs, adds the Zoom In tooltip and makes lblCount. Each then builds a QHBoxLayout with the buttons, a stretch and the label, puts the grid above it in a margin-free QVBoxLayout, and calls setTabChain with the grid followed by the buttons. The only real difference between the windows is the two mail buttons after Zoom In. Everything else is copied.

I'll make the shared grid-commands unit own this. A window would hand over its grid (made already by newGrid) through a struct holding the common pointers, and the windows can probably expose themselves as that struct. Each button is described by a reference to the pointer it fills, an object name and a caption. That lets one lambda create the button, name it, clear autoDefault, add it to the bar and append it to the tab chain, so layout order and tab order cannot diverge. The window-specific buttons come in as an initializer list that is spliced in right after Zoom In. Assigning through a reference member of a const Command is fine, because constness does not reach the referred-to pointer. The per-window tooltips for Email and Mail Merge stay in the window, set after the call, since the buttons exist by then. The windows then drop their TabChain, frmFind and layout includes. The connects must still come after the call.

A test should pin down several things for both windows: the buttons' order in the bar and in the tab chain starting at grd, their object names and captions, that none is autoDefault, that lblCount sits after the stretch at the right end, and the Zoom In tooltip.